Completing a partial set of lines is handled apart from the greedy cover and works on the arrival space rather than on a plain set system. The greedy "take the set holding most unmet elements, lowest on a tie" rule is therefore maintained in two places, and completion cannot be used on other set systems. I want GreedyCompletion to take a set system and the sets already kept, and to return the sets to add, in the order chosen. It should follow exactly the same greedy rule as GreedyCover, and it should stay cheap when only a few elements are left unheld.

GreedyCover keeps a metBy count per element and seeds a priority queue with every set, keyed by its member count and its complemented index. It then loops while elements are unmet. Each pass pops the top entry and recounts that set's gain against metBy. A set with zero gain is dropped, a set whose fresh gain no longer leads is pushed back, and otherwise the set is chosen and its elements are marked. This lazy refresh works because gains only fall, so a stale gain is an upper bound. After the loop, a second pass lets go of any chosen set, latest first, whose elements all stay held without it.

Completion needs that same loop. The only differences are that metBy starts from the sets already kept rather than from zero, and that the set to draw from is smaller. I would rather not keep a second copy of the loop. I will pull it into an internal TakeGreedily that takes the set system, a span of candidate sets, a metBy it updates, and the unmet count, and returns the sets it takes in order. GreedyCover then calls it with every index and a zeroed metBy, and keeps its pruning pass unchanged. GreedyCompletion seeds metBy from kept, counts the unheld elements, and gathers candidates through setsOf for each of them. It sorts and deduplicates the candidates before handing them over, so that no set gets two queue entries. I leave pruning out of completion because the kept sets are given and only the additions are returned.

The helper seeds each queue entry with the real gain from a shared gainOf lambda rather than with members().size(). For GreedyCover, where metBy starts empty, the two are the same. For completion, the member count would still be a valid upper bound, but it would cause needless pops and refreshes for sets that are mostly held already. Restricting the candidates to sets that touch an unheld element follows the same reasoning. A set holding none of them has zero gain, so once little is left, scanning the whole system would be wasted work. The key stays (gain, ~set), so ties still go to the lowest index. I am also renaming the local line/arrival names to set/element, since the helper is generic.

On edge cases: when kept already holds everything, unmet is zero and the candidate list is empty, so the result is empty, as the header promises. An element that no set holds still counts as unmet but brings no candidate. The loop then ends when the queue runs dry, which matches "every element some set holds". Duplicates inside kept simply raise metBy twice, which does no harm. The unmet parameter is a size_t, but it is decremented in the same way as before.

Callers that passed the arrival space now need to pass m_space.meetings(). That applies to SearchWorker::offerCompleted and to the completion test, and both drop the old completion include. The old completion header and source are probably no longer needed, so the build listing needs a look. The declaration goes next to GreedyCover, with <span> included there.

The existing test should still show that the added sets are distinct, disjoint from the given lines, and together with them meet every arrival. I would add a case where the kept sets already cover everything and expect an empty result. I would also pin the tie-breaking on a small system so that the lowest index wins, and check that GreedyCover's output is unchanged by the refactor.